The folder clean-up test uses `.a.ini.notsix` as its example of a file that is not a temporary name. But "notsix" is itself six characters long, the same length as the temporary suffixes (`Xy12Zq`, `Ab34Cd`). So the case does not plainly show that clean-up leaves non-temporary names alone. The example should be unmistakably not a temporary name, so the test pins down the behaviour its comment claims. The parameterized suite's name generator also needs a clearer parameter name.

The clean-up test fills a folder with several files: `a.ini`, a leftover of it (`.a.ini.Xy12Zq`), a lookalike for a file that doesn't exist (`.b.ini.Xy12Zq`), a name meant not to be temporary (`.a.ini.notsix`), and a leftover that its writer still holds with `flock`. It then calls `removeWriteLeftovers` and expects every entry except `.a.ini.Xy12Zq` to survive. The trouble is the "not a temporary name" entry. Its suffix, "notsix", has exactly six characters, like the real temporary suffixes. Whether it survives then depends on details of how the matcher classifies characters, not on the suffix's shape. If the matcher were ever loosened to accept any six alphanumerics, that file would be deleted and the test would fail for the wrong reason. It also does not clearly show the intent.

I'd rather pick a suffix that plainly isn't temporary than add more cases. A short conventional extension like `.bak` does the job: it is clearly not six characters, and it is the kind of sibling file a user might really keep next to an ini file. The expected listing must change to match. The sort order is unaffected, because `.a.ini.bak` still sorts after `.a.ini.Ab34Cd` and before `.b.ini.Xy12Zq`, so the other three entries stay in their places.

Separately, I'm renaming the `info` parameter of the name generator in `INSTANTIATE_TEST_SUITE_P` to `tested`. This is probably to avoid a clash or lint warning on the name `info`. The generated test names stay the same, since the lambda still returns `param.name`.